Bitmaps in this GDI emulation only record their size and colour depth. Nothing keeps their actual pixels. A bitmap built from DIB bits, or loaded from a bitmap resource, cannot show up in a window's picture. We want such bitmaps to keep their pixels, so that blitting them onto a window produces something that can actually be seen and checked.

Right now HBITMAP__ holds a name, width, height and bitsPerPixel. Device contexts only log operations, and the header comment says nothing is rasterised. To render what a window shows, the bitmap itself has to carry its pixels. I'll add an RGB vector to HBITMAP__, stored top row first. It stays empty when no bits were given, for example CreateDIBitmap without CBM_INIT, or a depth the decoder can't read. An empty vector is cheap to check, and callers like the blit keeper can skip those bitmaps.

The gdi source then fills this vector from CreateDIBitmap and from bitmap resources through one DIB decoder. It also copies pixels onto the window when blitting, and image lists gain matching per-image pixels. The header needs <cstdint>, and the comment should change. Brace initialisers of HBITMAP__ need the extra member.

The test should pin down several things. Indexed depths read through a 2^depth table, ignoring biClrUsed. 24-bit data is stored as BGR. Rows are padded to 4 bytes. Rows are bottom-up unless the height is negative. No bits are kept without CBM_INIT or at 16 bits.